The app finds its agent through an endpoint file, ajan.json, in the data directory. If that file is corrupt, has the wrong field types, or names a port where nothing listens, the app should start a fresh agent and get an answer rather than fail. Today nothing checks this, so a stale or damaged file could leave the user with no agent. Each kind of bad file needs coverage.

The existing AppTest cases cover an agent that answers and the case where no agent answers and the app starts one (StartsAnAgentWhenNoneAnswers). None of them covers a leftover ajan.json that is wrong. I see three distinct cases. The file can be text that is not JSON. It can be JSON with the wrong types, such as port as a string and token as a number. Or it can be well-formed with a 48-character token but point at a loopback port nobody is listening on, which is what a crashed agent leaves behind. Each should end in exactly one agent start and a State reply of {"agent":"fresh"}.

To get a dead port I plan to include testing/loopback_port.h and use testing::LoopbackPort with listen=false, so the port does not accept connections instead of being a guessed number. I will write each variant with platform::WriteFileAtomic, build a new app for each through MakeApp, and call StopAgents between rounds so that one variant's agent does not answer the next. The final check should be that starts_ equals 3. Whether the app's parser already rejects all three files cleanly still needs a look.